When the transfer turns, rescales, re-encodes or comments a received JPEG, the picture first lands at its destination. It is then read back, rewritten in place and re-dated. If the change fails or the disk fills partway, a half-changed file or a sound note without its picture can be left behind. The wanted outcome: a changed picture is written to its final name once, whole, with the camera's date, and never over an existing file. A failed change still leaves the picture as delivered. Destinations and the user's text are settled once per click.

Today `run` walks `model_.entries()` and asks the model for each destination through `GetPictureData` and `DestinationPath`. `destinationPath` then moves movies to `model_.moviesDirectory` when that option is set. `receivePicture` writes the camera's bytes straight to the destination. Later, `commonTail` reads the date with `keptDate`. It calls `TransformReceivedPicture`, which loads that same file, rotates it or re-encodes it, and saves it back. If it rewrote the file, `SetFileDate` runs again. So the destination is written, read back and overwritten. Any failure between those steps leaves a file that is neither the delivered picture nor the changed one. Sound notes arrive before all this, so a disk that fills on the picture's rewrite still leaves the notes.

The cleaner order is to decide everything first and then write each file once. The plan is built up front by `PlanTransfer`, using the options and the user text. The text is asked lazily through `userText()` and cached in `userText_` for the click. Each `TPlannedEntry` carries its kind, destination, disc directory, choices and the camera item. That replaces the model's `currentMovie` and `currentPicture` and the `.avi` extension sniffing. `checkTarget`, `flushReceivedFiles` and `afterTransferActions` read `options.targetDirectory` and `options.folders().movies` instead of the model. `TTransferOptions` has to move next to the plan, in its header.

Only entries with choices go through memory. The camera layer can only write to a path, so I receive into a scratch file and read it whole into a `TStagedPicture` along with its date. Its notes are staged too, mapped by position from the scratch's companions to the destination's companions. The camera never writes over a file, so the scratch and its notes must be removed before receiving. A scope guard removes them afterwards, even on error. `ChangedPicture` then works on bytes. `TStagedPicture::write` writes the picture first and its notes after it, so a full disk on the picture leaves no orphan note. If the change throws, I write the delivered bytes and rethrow, so the user still has the picture. Movies, RAW files and untouched pictures keep going straight to their destination. Copying them through memory would gain nothing.

The writes go through `cdfile::writeNewFile` with a timespec built from the date. For dates before the epoch the seconds have to be floored, not truncated, so the nanoseconds stay non-negative. Its errors become `EDiskFullError` when `cdfile::isDiskFull` says so, and `EInOutError` otherwise. Because the write now happens in `commonTail`, `commonTail` has to move inside the try in `transferEntry`. Then a full disk during the write gets the same message as one during receiving.

There are smaller consequences. `receivePicture` adds notes to the disc before they exist on disk, so the check asks the staged notes when a picture is staged and the file system otherwise. `keptDate` is still called for unchanged entries so an unreadable date is logged. The comment lines the change produced go back into the model's record. `receiveRaw` takes the rotation from the entry, but re-reads the picture properties for the `.thm` date instead of storing them in the model. Movies take their thumbnail date from the planned item. The three companion helpers collapse into `CompanionsOf`, with the EXIF text file included only for pictures when asked.

Tests should pin down several things. A rotated or re-encoded picture arrives changed, dated with the camera's time, and with its notes. An existing file at the destination is never overwritten. A failing change leaves the delivered bytes under the planned name. A disk that fills on the picture leaves no note behind. The scratch files are gone after success and after failure. Destination naming tests probably belong with the plan now rather than with whole transfers.